The download progress bar in the task list can show a full or nearly full bar for a task that fetched little or nothing. Examples are a task that could not connect, one that lost its files, or one still waiting on a retry pass. The bar should show only the share of the task's bytes that actually arrived and were kept, so users are not told work is done when it is not.

Right now `progressPercent` tries several sources in turn. In a retry pass it follows the retry files. For a Finished task short of files it uses `fetchedPercent`, the files done out of `fileCount`. While Downloading it uses `bytesPercent`, built on `kbEnded` plus the in-flight share. Otherwise it falls back to the task's own `percent`. That last value counts files gone through, not fetched, so a failed or unreachable task can read 100%. `kbEnded` probably also counts bytes of files that ended without being kept.

I'm replacing all of this with one measure. It is `kbDone` plus, while Downloading, the in-flight `fileKb` clamped to `fileTotalKb`, divided by `selectedKb` and clamped to 0–100. When no sizes are listed (`selectedKb` is 0), it uses done out of `fileCount`. Failed files, unkept files and passes still to come add nothing. That makes the separate retry-pass branch and the fallback to `percent` unnecessary. The header comment needs rewording: nullopt now means no task, or no sizes and no files. Tests should pin a failed task that fetched nothing showing 0, a partial fetch, in-flight bytes counted only while Downloading, and the 0 KB fallback.